The C++ sources, both app code and tests, do not follow one consistent formatting style. Many lines run past the column limit the rest of the code respects. Some short functions sit on a single line while others are expanded. Empty constructor bodies and include order vary from file to file. The result is noisy diffs and tiring reviews, and a formatting check cannot pass.

Every file should match the project's formatter output, so that re-running the formatter changes nothing. Behaviour must stay exactly as it is.

Right now the end-to-end test, the screen tests, the alert code and the app header have lines that are far too wide. In the end-to-end test these include the `QVERIFY` around `QuickItems::screenshot`, the `m_idiomName` ternary that reads `LUMIVEX_E2E_IDIOM`, and the `QCOMPARE` against the privacy-policy URL. The `find(window(), "sharedText")` chain is another. Elsewhere, helpers such as `textOf` and `ScreenView::isReady` are written on one line. The `SystemAlerts` constructor spreads an empty body over two lines. In the `LumivexApp` header, `app/applaunch.h` is included before `app/appdelegate.h`. None of this is wrong for the compiler, but it is exactly what a formatter would flag.

The cause is simply that the code was written by hand without the formatter being applied everywhere. I don't want to tune individual lines. I want to run the formatter over every affected file and accept its output, so the tree reaches a fixed point. Hand-wrapping would drift again, and patching files one at a time leaves the check failing on whichever file I skip.

I considered the alternatives the code itself suggests. One is widening the column limit until these lines fit, but that just moves the problem and makes the rest of the code inconsistent. Another is wrapping stubborn spots like the `notificationAlert` initializer or the lambda inside `QTRY_COMPARE` in format-off guards. That leaves the odd ones out permanently. Letting the formatter own every line is simpler, even where its result looks a little unusual. Examples are the `LumivexApp` constructor, whose default argument breaks after `=`, and the `->property("text").toString()` chain in the share-sheet check, which splits across several lines.

A few spots need a careful look because macros and literals are involved. In the permission test, the lambda passed to `QTRY_COMPARE` gets expanded over several lines. It stays inside the macro's parentheses, and `(QList<int>{3, 3})` keeps its extra parentheses, so the macro still sees the same two arguments. The JSON passed to `lookup.write(jsonText(...))` is already two adjacent string literals, so re-indenting them does not change the concatenated text. The remote-config write only moves its ternary branches onto two lines. Reordering `app/appdelegate.h` ahead of `app/applaunch.h` is the one change that could matter in principle. I still need to check that neither header relies on the other being included first.

The same treatment applies beyond the end-to-end test. The onboarding and app-row screen tests, `ScreenView`, `SystemAlerts` (including `permissionAlert`, `notificationAlert` and `reviewLink`), the `LumivexApp` header and the update-alert test all get reflowed. There are probably other sources too, and I should run the formatter across the whole tree rather than only the files I noticed. No identifiers, strings, object names or control flow change anywhere.

No new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass unchanged, which shows the reflow kept the macros and literals intact. That includes the end-to-end flow through onboarding, settings, sharing, maintenance mode and the update alert. What actually pins this work down is running the formatter again and getting no changes. A formatting check in the build could enforce that from now on.